Two call sites in the lost-and-found setup code do not follow the project's line-wrapping style. The InsertAtTop call in MakeLostAndFound runs past the column limit, and the InsertUnder call in MakeImagesFolder wraps its arguments in a way the formatter would not. Both should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In MakeLostAndFound, the declaration of node and its folder->InsertAtTop call sit on a single line that is longer than the column limit. In MakeImagesFolder, the InsertUnder call is broken after lf.lostAndFoundFolder, and its continuation lines are aligned under the opening parenthesis. Both look like hand formatting that the formatter would rewrite. I am only fixing layout: the arguments, their order, the kNoNode checks and the Release-on-failure paths all stay exactly as they are.

The formatter's style puts the break right after the equals sign, starts the call on the next line with the usual continuation indent, and packs as many arguments as fit on each line. Realigning under the parenthesis would instead keep the long first line. I will apply that style to both call sites so they match each other. No test changes are needed, because behaviour does not change. The check that matters is that running the formatter afterwards leaves the file untouched.